Today the preset and settings-packet reader stores whatever number a tag holds. A weight above 1, a negative gamma, or a huge iteration count goes straight into the record, even though the operators only work inside certain bounds. A value beyond float range is dropped silently. A preset file cut short partway through its packet is read as if it were whole, and the preset inspector prints a record for "no method" instead of refusing. I want every value read kept inside the range its operator supports. A truncated preset should be refused with a clear reason, so that a bad or damaged file can't feed nonsense settings to the renderer.

Right now get_settings_from_xmp parses each tag and stores any finite float it gets. "nan" and "inf" are already left out, and so is a value past float range such as 1e39, which leaves the slot unchanged. Converted values like Tone Balancer's WhiteClip are also not stored when the conversion gives a result past float range. parse_xmp just reads the file and hands it to the same parser with no lens. It returns -1 when it can't open or seek, -2 when it can't read the whole file or the file is over kMaxXmpFileBytes, and -4 when there's no memory. Nothing checks that the packet actually runs to its end.

I plan to give each method a table of accepted ranges per slot. Each row holds a slot, a min and a max, and rows shared by every id cover the colour lists and the blending settings. A lookup, method_slot_range, returns the method's own row, falls back to the common row, and gives nullptr when no tag of the method sets that slot. Run-time slots and the Interior flag have no row. The reader clamps every finite value to its row, and that includes values past float range, which now go to the nearer end rather than being dropped. "nan" and "inf" still leave the slot as it was. List tags are clamped one entry at a time. The clamp has to run after conversion, so that a converted value like Gamma 1e-30 lands on the end it points to. I'm choosing to clamp instead of rejecting the whole packet, because one wild value shouldn't throw away an otherwise good preset. Entity declarations and references stay plain text, and the comment should say so.

For cut presets I'll add parse_xmp_text, which works on text in memory. If the closing tag of the outermost element (x:xmpmeta, or rdf:RDF when there's no x:xmpmeta) doesn't follow the settings namespace, it returns kXmpPresetCut (-6) and leaves out untouched. parse_xmp calls it. The open failure should also cover "not a regular file", so a FIFO is never waited on. For method -1, the result stays the id, 0 for an unknown name, and -5 for a missing method line.

Tests need to cover several things. Every tagged slot must have a row. Every default must sit inside its row. Writing a preset with every slot at ±1e30 and reading it back must give the clamped ends, except the Details smoothing slots, which come back as 0 because the mode is written as a word. The existing "beyond float range" cases now expect 100, and the Slider case needs an in-range value. The fuzzer should check that each slot of a preset read stays in range. lvfile's preset read has to map each code to a reason and refuse a result of 0 or below.